Today the mesh import reads exactly one file and builds a mesh from it. A caller that wants to gather several model files into one mesh, each with its own placement, has no way to do it. Joining parts where one file has normals or texture coordinates and another does not must give a consistent mesh, as it already does for the parts of a single file.

ImportMesh reads the scene with Assimp, builds one Affine from the user's transform steps and has MergeScene flatten every part into a CornerMesh. When a part lacks normals or texture coordinates, MergeScene fills them with zeros so the channels stay aligned. The same function then welds, simplifies and writes the MeshData. Because all of this sits in one function, a second file's corners cannot be added before welding. I am splitting ImportMesh into ReadCorners, which appends one file's placed corners, and MeshFromCorners, which welds, smooths and simplifies. Reading into a fresh CornerMesh and then appending it needs a helper for merging two corner meshes, and this file is where MergeScene already fills missing channels.

AppendCorners has to keep the channels aligned with positions. If both sides lack a channel, it stays empty. If only the existing mesh lacks it, that mesh gets intoCorners times width zeros first. If only the new part lacks it, it gets partCorners times width zeros. Positions are appended last, after the corner counts are taken. AddCounts sums the four MergeCounts fields. A test should join a mesh with normals to one without, in both orders, and also join onto an empty mesh. It should check that both channel lengths match the corner count and that the filler is zeros.